Cancelling a year change leaves the report inconsistent. The payees ticked for the old year stay ticked and stay counted, though no year is chosen and those checks count for no other year. Cancelling should leave no report year, every payee unchecked and a checked count of zero, while keeping each payee's period and the suggested starting year. The year steps should also refuse to run until a Payer is chosen, showing "Please select a Payer first."

Only finishYearChange clears checks today. It sets every payee's Checked to "No" inside the loop that also resets the INB/BUS start day and month and the end year, then calls recountPayees. No cancel path does the same, so after beginYearChange and a cancel the Checked flags and CheckedCount from the old year survive, and generation could probably act on them. I will pull the unchecking into a small helper that sets each payee to "No" and zeroes CheckedCount. Both finishYearChange and a new cancelYearChange will call it, and each then calls recountPayees. The cancel path must not touch StartYear or the other dates, because the period is meant to survive. Clearing ReportYear is, as I read it, already done by beginYearChange. That still needs a look, since the test depends on it.

For the Payer check, I only need to know whether PayerName is empty. Step 1 uses a stricter naming rule, under which one character is no name, but for the year steps any non-empty value counts as a chosen Payer. The message goes through UserDialogs, so ScriptedDialogs can record it.

The test for the cancel path should store a checked INB payee with StartYear 2021, set CheckedCount to 1, then begin and cancel. It should confirm the year is empty, the count is 0, the payee is unchecked, StartYear is still 2021 and yearChoiceStart still offers 2022. A data-driven test should cover an empty Payer, a one-character Payer and a full name, checking the return value and that the message appears only for the empty case. The header needs the new slots, including the _data one.